Bookmark resolution builds child paths during its folder search with its own private helper, separate from the path joining used for moving files. The two can drift apart in how they treat trailing slashes and names. Bookmark search should join folder and entry names exactly the way file moves do.

Right now `searchBelow` walks folders breadth-first and builds each candidate path with a local `joined(folder, name)`. That helper adds a '/' only when the folder doesn't already end in one, then appends the raw `d_name`. The file-move code probably has its own way of building a child path. Keeping two copies means a fix to one, for example around root folders or odd names, would not reach the other. So I'm removing `joined` and calling `FileMove::childPath(folder, QByteArray(entry->d_name))` instead, with the new include of "platform/FileMove.h". I'm not inlining the concatenation at the call site, because the point is to have a single definition.

I still need to check that `childPath` exists with a (QByteArray, QByteArray) signature and, if it is currently internal, expose it. I also need to confirm it handles a folder that already ends in '/', such as the filesystem root, the same way `joined` does. Wrapping `d_name` in a QByteArray copies it once for each entry that is not skipped by the inode/folder check, which is fine. A test should resolve a bookmark whose target was moved into a subfolder, and should also search from "/" to make sure no double slash appears.